Backups of the case data can be inconsistent today. The case folder is zipped file by file, so if another program is committing to a case database while a backup runs, the archive can hold a torn database and its journal file. A backup folder placed inside the case folder ends up inside its own archives, and a crashed backup leaves half-written files behind. A failed backup at start-up also ends the program outright, with the databases closed. Backups must hold only committed, intact databases and nothing else. A failed start backup should show an error, let work continue, and be tried again at the next start.

Right now `make_backup_archive` reads the backup folder setting, builds the archive name and hands `app().case_data_folder` straight to `zip.compress_folder`. The zip reads whatever bytes are on disk at that moment. A SQLite database being written by another process is not a stable file: a copy taken mid-transaction can be torn, and any `-journal` file lying next to it goes into the archive too. If the backup folder lies inside the case folder, every older archive is zipped into the next one. The step only returns true or false, so callers cannot tell a missing folder from unreadable data. At start-up a failure throws `EndedAtOnce` and leaves no database open.

The fix has to take a committed snapshot of each case database instead of copying raw files. SQLite's online backup is built for exactly this. It copies a consistent state page by page and restarts if a writer gets in, so another process can keep writing. I copy each case database from `records::database_files()` into a private staging folder beside the case folder, run `PRAGMA integrity_check` on the copy, and zip those copies together with the remaining non-database files. Journals and engine temporaries stay out, and so does a backup folder that resolves, after links and "..", to the case folder or somewhere below it. I considered simply locking the databases and zipping them as they are. That would block the other program and still would not catch a page that is already damaged, so I prefer the snapshot.

Failures need a reason. A missing or unwritable folder is one kind of failure. A snapshot that cannot be had, because the database stayed locked too long, is damaged or cannot be read, is another. Each gets its own message, and the snapshot one must say plainly that the database may be under long writes or damaged. The zip is written to a hidden temporary archive and renamed into place only when it is complete, so a failed backup leaves neither an archive nor its temporary. At start-up, a failure shows an error box titled 错误 with the error icon, keeps the databases open, and leaves 今日备份 empty, so the next start tries again.

Crashed backups can leave a hidden temporary archive in the backup folder and a staging folder next to the case folder. The next backup removes these, but only the ones whose names follow our own pattern. A temporary whose writer still holds a lock on it belongs to a live backup and must stay. A file like `.other.zip.Ab12Cd` is someone else's and is left alone. Once the backup finishes, nothing beginning with `.mervo-` should remain beside the case folder.

The restore code around it gains its own helpers for syncing folders and moving paths, and the zip unit gains progress counting. The header comment has to describe the snapshot promise. The header probably also needs to export a worker-side function that shows nothing, for later use on another thread.

For tests, I start a helper process that keeps committing large transactions to 病例信息.edb. Over twelve backups, each archive must pass the integrity check and open with the database password, and no entry may contain `-journal`. A second test overwrites a page in the middle of a well-filled 个人信息.edb. The backup must then fail as a snapshot failure, with the exact message text and no files left in the backup folder. A third test puts the backup folder inside the case folder, takes three backups, and checks that each archive holds exactly the three .edb files. A fourth test covers the crash leftovers, including the locked one. Finally, the start-up test changes: an unplugged disk shows the error and leaves eleven databases open. Once the disk is plugged in again, the next start writes one archive and records the day.